The uploader's automatic mode and one-time scan are declared but have no working implementation, so nothing gets uploaded. Watching should not resend replays that already exist when it starts. It should only offer a file once it has stopped changing between polls. It should pick up settings and folder changes while running, keep going through unreadable folders and failed state saves, and stop promptly when asked. The one-time scan should offer every replay once in a predictable order, report how many were uploaded, and save the upload state once, failing loudly if that save cannot be written.

Right now the source file behind `watch_loop` and `scan_once` is essentially empty. The header promises that `watch_loop` runs until `stop` is set and that `scan_once` offers every replay once and returns an upload count, but neither does anything. I am writing both from scratch, and I am widening the header's contract so callers and tests know exactly what to expect.

The main risk in watching is sending a replay while the game is still writing it. Noticing a new file is not enough, so I record each file's modification time and size as a signature. A file is offered only when its signature matches the one taken on the previous pass, meaning it held still for one full interval. A first sighting, or a changed signature, only puts the file in a pending table. Before the loop starts, a baseline records every replay already present as seen, so a restart does not flood the server with old games. A baselined file comes back only if its signature changes.

I keep the seen and pending tables, and the per-pass step, in a small class. `watch_loop` then only logs the folders, takes the baseline and alternates passes with `stop.wait_for(poll)`. That lets tests drive single passes without real waits, and a stop during a wait ends it at once, which a plain sleep would not. Each pass reloads the settings through `load_config`, falling back to the startup settings when none load or reading throws. It also recomputes `dirs_to_watch`, so folder changes take effect without a restart.

The loop must never throw, so I handle each failure where it happens. An error from `dirs_to_watch` is logged, and the pass uses no folders. A folder that cannot be opened is skipped. An error partway through a listing keeps the entries read so far. An exception while collecting paths, probably only out of memory, leaves that pass with what it has. When `process_file` returns busy or retry, the file stays pending and is tried again on a later pass. Any other outcome marks it seen. After an upload or a duplicate I call `save_state`. If that fails I log it with the "state.json 저장 실패: " prefix and go on: the sets in memory are intact, and the next successful save writes them whole.

`scan_once` behaves differently. With no folders it logs "리플 폴더를 찾을 수 없습니다." and returns 0 without saving. Otherwise it goes folder by folder and sorts each folder's full paths as `std::string`. That is byte order, which for UTF-8 is code point order, so the result is deterministic across platforms. It counts only `Outcome::uploaded` and saves once at the end. Here I let the save error propagate, since a one-shot command should fail visibly; the header says this is a `std::runtime_error`, which still needs a check against `save_state`. Replay detection goes through `is_replay_name`, which the header describes as the `.w3g` suffix in any case. Signatures come from `os::file_info`.

Tests should run the built program in a temporary home against a local submit server. They should pin down several things. A replay present at startup is not sent, while one added later is sent only after it stays unchanged across a poll. A file that keeps growing stays pending. A failed state save does not end the loop. SIGINT or SIGTERM ends the loop promptly. `scan_once` sends files in sorted order, returns the right count, and exits with an error when the state file cannot be written.